The MQTT publisher source and its tests are formatted by hand, and the style is inconsistent. Some short loops keep their body on the same line and others do not. Wrapped calls break at different points. Trailing comments on the constant block are not aligned with each other. Running the project's formatter over these files rewrites many lines, so any later functional edit brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour. After that, reviews of real changes show only real changes, and a format check over these files comes back clean.

The publisher file mixes several layouts. Range-for loops such as the ones that clear `g_publisher.published`, `g_shared.slots` and `g_master_slots` put their statement on the same line as the `for`. So do the identity-word loop in `DisplayIdentity` and the slot-reset loop in `MQTT_TakeNames`. Meanwhile, longer loops in the same file already break before the body. Several calls are wrapped early, well short of where the rest of the file wraps: the `Publish` signature, the `snprintf` in `PublishState`, the offline `mosquitto_publish` in `DestroyClient`, and the `mosquitto_connect_async` call. The comments after the `constexpr` block sit in a column that does not line up with the `kStateInterval` line, which has the longest commented declaration. The test helpers have the same issues, including a one-line if/else chain in the JSON parser and a `<<` chain split across two lines for no reason.

None of this is a bug. It comes from editing by hand without running the formatter. The cost is churn: whoever next formats one of these files for a small fix also reformats dozens of unrelated lines. Settling it once, in a change that does nothing else, keeps later history readable.

I will run the formatter over whole files rather than fix the obvious spots by hand. Hand edits would only reproduce the same drift. The result should be idempotent, meaning a second run makes no edits, and that is only true if the tool wrote every line. From the output I can see the rules it applies. Loops never keep a body on their own line. Short if-statements with no else, such as the early-return guards, stay on one line. An if with an else puts each branch on its own line. That is why the parser's chain opens up while the `if (move_.load()) Reg_Set(...)` in the test fixture collapses onto one line. Long lines wrap near 100 columns, and arguments are packed as far as the limit allows. That is why the `Publish` signature now breaks after `int qos = 0`, and why a lambda body in one test gets its own braces block. Trailing comments in a run of declarations align to the longest line, which moves them all out to meet the comment after `kStateInterval`.

The edge cases are in the places where the layout changes meaning for a reader, not for the compiler. In `TryFirstConnect`, the conditional expression that picks between `std::strerror(errno)` and `mosquitto_strerror(rc)` moves onto its own argument line. I want to confirm it is still the last argument to `DBG_Printf` and that its parenthesization has not changed. In the brace-less loops, the body still has to be the single statement it was, with nothing pulled in from the next line. I will compare the files with whitespace ignored to make sure only whitespace moved.

The tests and the test broker helper get the same treatment so the whole MQTT area is consistent. Other files in the project probably need the same pass at some point, but I will keep this change to these files so it stays easy to review.

To verify, I will build and run the existing MQTT unit and broker tests unchanged, since behaviour must not move. Then I will run the formatter once more and check that it reports no differences. That check is what should stay in place, so the files do not drift back.